When the date stamp is set to use the photo's own date, every file is still stamped with the single date typed in the settings. Each image should instead show its own capture date from EXIF, or the file's modification time when it has no EXIF date. This should hold in single mode, in the advanced pipeline's stamp step and in the preview, so that what the preview shows matches what the run writes.

Right now DateStampWork captures the params and hands them unchanged to ops::DrawDateStamp. MakeAdvancedPipeline does the same with *steps.stamp. The ImageWork signature only receives a QImage&, so the work has no idea which file it is processing, and usePhotoDate cannot be honoured. I could widen ImageWork to take the source path. That would ripple through every work factory and every caller. Instead I'll have the run expose the file being worked on through a thread-local scope in core/batch/WorkSource.h. BatchRun::work sets a WorkSourceScope around plan_.work. The stamp sites then call imaging::StampParamsFor(params, CurrentWorkSource()), which fills in the date and time texts when usePhotoDate is on and returns the params unchanged otherwise.

PreviewRenderer runs the effect on its worker thread, so it must set the same scope with the previewed file. Its comment should also say so. The tests should pin down three things. A file with a DateTimeOriginal gets that date, and a file without one falls back to its modification time. Both single and advanced modes draw exactly what DrawDateStamp draws with those texts. The preview gives the same result, and the CLI's --stamp-from-exif overrides --date.